The split-case table in the string list tests has each case on its own line. The wanted layout packs all cases onto a single initializer line, as an automatic formatter would lay it out, so that running the formatter over the file changes nothing. No test behavior should change.

The table in SplitKeepsEveryPieceBetweenSeparators lists six SplitCase entries, one per line. Between them they cover an empty piece in the middle, a lone separator, trailing and leading separators, a string with no separator, and the empty string. The probable cause of the churn is that the project's formatter joins short brace initializers onto one line when they fit the column limit. A hand-wrapped layout then keeps showing up as a difference whenever someone formats the file. I could keep the vertical layout by adding a formatter-off guard or a trailing comment after each entry. But the project seems to accept the formatter's output elsewhere, so I'll just take the joined form.

The entries stay exactly as they are: same inputs, same expected pieces, same order. The trailing comma after the last entry stays too. The loop over cases and the comment about keeping empty pieces for CSV column numbers are untouched. No new test is needed, since the existing assertions still pin down that empty pieces survive the split.